The tone-generator command tests write their output WAV to a fixed, PID-based name directly in the system temp directory and clean it up by hand. We want each test run to write into a scratch area of its own that is removed automatically, so that runs cannot collide or leave stray files behind.

Right now the ToneGenCommand fixture builds FPath as temp_directory_path() joined with "tessolon-tone-" plus getpid() plus ".wav", and it relies on a TearDown override that calls std::filesystem::remove on that path. Two runs that share a PID namespace, or a crash before TearDown runs, can leave or clash on that file. The other test files I'm touching have the same pattern with their own prefixes. Some of them hard-code /tmp.

I'll switch to the shared TScratchFolder helper from tests/support. It probably makes a unique folder under the temp directory and removes it on destruction. FFolder has to be declared before FPath so that it is built first. FPath then becomes FFolder / "out.wav". TearDown can go, because the folder owns the cleanup. The ReadOutput helper and the tests stay as they are. Any test that relies on the output being gone should still pass, because the folder is fresh for each fixture.